Today the public event page gives no way to reach the event's bracket, even after its round list has been published. A car's page does not say which duel that car races next. Visitors want both: a link to the bracket from the event page, and, on each car's page, the car's next duel and opponent.

The bracket code already has a `Proximo` struct holding a full `Duelo` and the opponent `Carro`, with `textoProximo` building "ROD2 3X4 contra #12 NOME". But nothing passes this to the page structs in this header. `CarroPagina` and `EventoPagina` have no field for it, so the page renderers cannot show it. I am moving the result into this header as a plain `ProximoDuelo`. It holds the duel name, the round, the opponent's code, number and pilot, and the ready-made text. The renderer then does not depend on the bracket's `Duelo`/`Carro` types, and the text is built in one place. An empty `texto` means there is no duel, so the `tem` flag is no longer needed. I also give `EventoPagina` a `temChave` bool so the event page knows whether to link to the bracket.

Both fields are filled by the server, not the database loader. `temChave` is set only when the event was found. `proximo` stays empty when the list is not found or the vehicle code is not positive. When it finds a match it returns the first undecided duel in round order. If the opponent has no pilot, the text ends at the number. Tests should check the text format, that nothing is found once every duel of the car is decided, and that an event with no published list shows no link.